Reports written to PDF look different from the same report on a real office printer. Today a PDF page takes the high-resolution printer's own dot density, which the comments give as 1200 dots per inch. The report draws its pens and grid spacing in device units, so at that density the 1- and 2-unit lines come out hairline-thin and the grid dots sit too close together. This affects both the print path used when no printer is installed and writing a PDF directly. PDFs should look like a typical 600-dpi office printout, with the usual line weights and grid spacing.

Two places create a PDF printer today. ProcessPrinter does it when HavePrinters is false, and PrintToPdf does it for direct PDF output. Both construct QPrinter in HighResolution mode and set PdfFormat and full-page mode. Neither sets a resolution, so the device unit is whatever Qt's PDF engine picks at high resolution. The comments describe that as 1200 dots per inch. The report code draws pens of 1 and 2 units and spaces its grid dots every 10 units. Those sizes read well at an office printer's density and look too fine at 1200.

I could scale every pen in the report code. That would touch the drawing logic and also change output on real printers. Instead I'll pin the PDF device at 600 dpi, a typical office printer, so device units mean the same thing there. To keep the two paths from drifting, I'll move format, resolution and full-page into one helper and call it from both places. Real printers keep their own resolution, since the helper runs only on the PDF branch. Page size and orientation are still set afterwards, as now.

The header comment on PrintToPdf must stop promising 1200 dpi and say 600. A report-geometry test whose comment credits its 1200-dpi A4 rectangle to the PDF printer should say just "a 1200-dpi printer". Tests of the PDF output should expect A4 at 600 dpi, roughly 4958 by 7017 units. Rendered at 150 dpi, one pixel is four units. A check that lines and curves land where those units predict would pin the resolution down.